Interp, Padding and Pooling each repeat the same guard before taking their vec4 path: the layout check plus, when the shader reads through a texel buffer, a separate test that the input can be viewed as one. Forgetting that second half in any caller would dispatch the texel-read form on an input that cannot be read that way. The whole decision should live in one place. BinaryOp should also use the shared vec4 dispatch extent instead of its own copy of the formula.

Right now vec4_rows_apply only checks the output: dims at most 3, outw at least 16, outcstep divisible by 4, and outc no larger than the device's max_workgroup_count_y. Whether bottom can be read as a texel buffer is decided at each call site with `(!texel_reads || texel_readable(vkdev, bottom_blob))`. That check is part of the same decision, so I am moving it into the helper. The helper now takes bottom and texel_reads, and the header comment says it also covers the texel_reads form. Interp, Padding and Pooling then call it with one expression. Pooling keeps its own `vec4 &&` null check in front, because that is about which pipeline exists, not about whether the vec4 form applies. Any other callers of vec4_rows_apply need a look, since the signature change breaks them.

BinaryOp builds its extent inline as dispatch_extent((cstep/4+3)/4, out[3], 1), which is exactly what vec4_rows_extent returns. I am replacing it with vec4_rows_extent and spelling out in that helper's comment what the extent means. Behaviour should stay identical. Tests should confirm that a vec4-eligible shape whose input is not texel-readable, with texel_reads on, still falls back to the scalar pipeline in each layer. They should also confirm that BinaryOp results do not change.